The puzzle loader takes a chapter with any number of blocks, ids of any length and blocks of any size. A chapter at the extreme can therefore produce progress too large for the settings store to accept. The loader should refuse chapters past fixed limits, and the fuzz check on accepted definitions should confirm that anything it admits stays within those limits.

The fuzz target decodes arbitrary bytes into a definition and builds a Puzzle from whatever the loader accepts. Today it only checks that each side is at least 1 and that state and sol hold one entry per cell. The loader now refuses a side longer than Library::kMaxSide and an id longer than Library::kMaxIdBytes. It also refuses a chapter with more blocks or more cells in total than its limits allow. So the fuzzer should assert those same bounds on every definition it accepts. If some input path admits an oversized block or id, the fuzzer then catches it instead of letting the bound quietly lapse.

I check X, Y and Z each against kMaxSide rather than only checking the product. The cell product is already compared with the solution length, and the side limit is what keeps the chapter-wide cell sum from overflowing. The chapter-level block count and cell total are checked in load, which this target probably doesn't reach, so the persistence and library tests pin those down instead, including one-step-over refusals.